The background picture loader does much more work than it needs to. Every time a worker picks its next picture, the full load order over all queued boxes is worked out again while the shared lock is held, so the cost grows with the square of the picture count and the workers mostly wait on each other. The pool also keeps a wait-and-wake mechanism for jobs arriving while workers run, which no longer happens. Pictures should still load in the same order, each exactly once, with shutdown behaving as it does now.

Today `takeJob` locks the pool and calls `nextJob`. That calls `pictureLoadOrder(pool.boxes, pool.view)` and walks the result to find the first index whose `taken` flag is still false. When nothing is left it either returns because `closed` is set or waits on the `queued` condition variable. So every take sorts every box again under the lock. With many pictures and one worker per processor (capped at `MAXIMUM_WAIT_OBJECTS`), each take redoes a sort the other workers are waiting to get past.

The waiting was there because jobs were once meant to arrive while the grid was still being built and workers were already running. But `finishPictureQueue` starts the workers only at the end, after raising `closed`, and its comment says why: a worker running beside the build delayed the window on two cores. By the time any worker exists, every job is known and `closed` is already true, so the condition variable never does useful work. The order cannot change once the workers start, so it only needs to be computed once.

My plan is to compute the order once, in `finishPictureQueue`, just before starting the workers, and store it in the pool as a vector of indexes with a `next` cursor. `takeJob` then becomes a short locked step: return false if `stopping` is set or the cursor is at the end, otherwise take `order[next++]` and copy that job. The `view` and the boxes matter only for working out the order, so I'll keep them in `gLoading` on the GUI thread and take them out of the shared pool. Without waiters, `condition_variable`, `closed`, `taken` and `raiseFlag` can all go. `stopPictureLoading` then just sets `stopping` under the lock; a worker sees it at its next take and runs no further jobs, and the existing `WaitForMultipleObjects` with `kStopWaitMs` stays as it is. I could have kept one-at-a-time picking and cached the order instead, but the cursor is simpler and matches what really happens.

With no worker running while jobs are queued, `queuePicture` can push onto `jobs` and `arrived` without taking the lock. That relies on nobody queueing after `finishPictureQueue`. If that did happen, the job would be in `jobs` but not in `order`, so it would never load, and `pending` would never reach zero. Callers still need a look to confirm the build always finishes before it calls `finishPictureQueue`. I also want `finishPictureQueue` to return early when workers already exist. Today a second call would start a second set of workers, and with a fixed order a second computation would also replace `order` under workers that are already reading it. The early return also covers no pool and `pending == 0`, so an empty grid starts no threads.

Edge cases: an empty order makes `takeJob` return false at once. `stopping` is checked before the cursor, so a stop during loading ends every worker at its next take. A failed decode still posts a null bitmap, as before, so its box is still settled. Since `order` is filled before `startWorker`, thread creation publishes it to the workers, and the cursor is only touched under the lock.

A test should queue a set of jobs with known boxes and a known view, finish, and check that the indexes posted follow `pictureLoadOrder`. With several workers the arrival order can interleave, but each index must arrive exactly once. It should also check that calling finish twice loads each picture only once, that finishing with nothing queued starts no workers, and that stopping partway returns within the wait limit and posts nothing more.